The source tree is not formatted consistently with the project's clang-format style. Brace-initialized pollfd declarations, empty loop bodies and overlong lines differ from what the formatter produces. Formatting checks then flag these files, and unrelated reformatting noise leaks into real changes. The code should match the formatter's output.

In this file, wait_bounded and wait_for_worker each declare a struct pollfd on one line with brace initialization, using pidfd and worker_fd. The formatter in use wants a different shape: it treats `struct pollfd p {...}` as a braced block, so the initializer goes on its own indented line and the closing brace on a line after it. The same pattern shows up in the other files being touched, and so do a few empty `while` bodies and overlong `warn` and `log_warn` calls. So the job is to run the formatter over the tree rather than adjust each spot by hand. I also considered rewriting the declarations to drop `struct` or to use `=` initialization so they format more compactly. That would change the code instead of just normalizing it, so I keep the source tokens as they are.

Nothing changes in behaviour. The poll timeouts, the `std::min<long long>(left, 1000)` clamp and the usleep fallback all stay the same. No new test is needed. The thing to pin down is that a formatter check run against the tree reports no differences, and that the build still compiles cleanly.